A serial card's checksum mode (its I4 setting) belongs to the card, yet the library tracks it as a flag in each process. A second process that opens a device another process has switched to checksummed mode believes checksums are off. It then talks plain to a card that expects sums, and its open sends "I4=0", which silently turns checksums off for everyone. The checksum mode should be shared by every process using the card. Opening a device should leave the mode as it found it. Querying DoChecksums should report the card's real mode.

Opening a serial device also spends about half a second counting wait loops that serial exchanges never use. Every other process waiting for the device lock is held up by it. That delay should go.

Today `ChecksumsOn` takes a `DeviceUserHandle` and reads `ChecksumMode` from that process's `SerialDeviceState`. `SerialLocation::Channel`, `get_DoChecksums` and `SendLines` all decide from it. `SerialHandshake` always sends "I4=0" through plain `SerGetResponse`. `SetupSerialPort` takes a `CalibratedWaits` callback that runs `CalibrateWaits` for the character and flush time-outs. `IdentifyCard` also calibrates `LoopsPer500ms` for every transport.

The mismatch is plain. I4 is a property of the card, and `SetSerialChecksums` changes it for every process on the line. Only the process that made the change records it, so every other process frames its exchanges wrongly. I want `ChecksumsOn(int device)`, read from the link's shared record and asked under the device lock. `ChecksumMode` leaves `SerialDeviceState`, and `SetSerialChecksums` writes the shared mode instead. The implementation of the shared read and write still needs writing where that record lives. I could keep the per-process flag and copy it on open, but it would go stale as soon as another process switched. One shared value avoids that.

The handshake is the delicate part. It must talk plain serial. When the card is checksummed, the "I4=0" line meets a card still in checksummed mode, and the answer comes back framed by that mode. So I read `ChecksumsOn(device)` once up front. If it is on, I send "I4=0" through `ChecksumSerialChannel().GetResponse`; otherwise I keep using `SerGetResponse`. After the "?" query I send "I4=1" plainly to put the card back. That reply goes into a scratch buffer so the "?" reply still holds the text the BOOTSTRAP check reads. The restore comes before that check, so the bootstrap path also leaves the mode as found. Returns earlier in the function happen before "I4=0" is sent, so they leave nothing to undo. I also name both lines as constants so the pair stays obviously matched.

For the timing, serial exchanges are timed in milliseconds through the port's own time-outs. I drop the calibration argument from `SetupSerialPort`, so `SerCharWaitCount` and `SerFlushWaitCount` are no longer filled. Whether anything still reads those counts needs a look. `IdentifyCard` gains the transport and calls `CalibrateWaits` only when `HasDprSetUp()` is true, since only the DPR poll limits are built from `LoopsPer500ms`. The `SetupSerialPort` calls in `SerialHandshake` and `PrepareDevice` lose their `CalibratedWaits` argument, and the helper and the wait_loop include go.

Callers change with this. `Channel` no longer needs the user handle. `get_DoChecksums` no longer looks up `App().User` and answers even with no user. `SendLines` asks by device number. The header comments change to describe the mode as the card's, set for every process.

Tests need updating in several places. The serial setup tests drop the recorder and the wait-count expectations. The failing-call case can instead check that `SerCharTimeout` survives. The handle reset test keeps only `LastChecksum`. New tests should pin down three things. A mode switched in one process must be visible through `ChecksumsOn` from another. A handshake on a checksummed card must exchange "I4=0" framed and send "I4=1" afterwards, leaving the mode on, while an unchecksummed card gets only the plain "I4=0". A serial first open must not touch `LoopsPer500ms`.